The image codec sources mix brace styles: struct braces sit on their own line, and namespaces close with a bare brace that says nothing about what it ends. The sources should follow one consistent formatting style, so that the code reads uniformly and stays reviewable as it grows.

In this file, the vector decoder in `image_detail`, `lane_blocks` and `row_target` open their brace on the line after the struct name. The anonymous namespace and `image_detail` each close with a plain `}`. With several closing braces near the end of a file, a reader has to scroll back to see which scope ends. I will put struct braces on the same line as the name and label each namespace close with `// namespace` or `// namespace image_detail`. That matches what a clang-format pass with namespace-end comments would produce, and I am probably better off applying the same rules to the sibling files than patching this one by hand.

Nothing here changes behaviour. The `alignas(16)` members, the lambdas passed to `decode_macroblocks<8>` and every function body stay as they are. The related files also need their long lines rewrapped and trailing comments realigned in the same style. No new test is needed. The existing decode tests should still pass, and the build should stay warning-free.